Some work, such as precomputing sine and cosine tables or timing and comparing runs, has to round exactly as an analysis run does. Today the only way to get that state also wipes the caller's floating-point settings and flags. I want that work to run under the reset state and then leave the caller's x87 state exactly as it was.

Right now ResetFpu just issues fninit. That sets the default control word with exceptions masked and clears status and the register stack. It is fine at the start of a run, but it throws away whatever precision or rounding mode and accumulated exception flags the caller had. The new angle table built in SizeBuffers, and probably the benchmark and test code comparing against the reference chain, needs values computed exactly as a run computes them. It also must not leave side effects on the caller.

A scoped object fits better than separate save and restore calls. The constructor saves with fnstenv and then calls ResetFpu, and the destructor restores with fldenv, so the state comes back even on early returns. The 28-byte buffer holds the 32-bit protected-mode environment. Copying the object is deleted so the state is restored only once. On the non-x87 path the constructor only zero-initialises the buffer. The test should check that control word and flags match before and after.